Showing an entry page is slower than it should be. Each time a page is displayed, the rendered HTML is written to its file on disk. Because that file is truncated to zero and then rewritten, ext4 flushes it to disk when it is closed. That flush costs milliseconds on every page shown and makes paging through entries feel sluggish. The page file should still end up holding exactly the new page, with failures reported through errno as they are now, but without paying that flush on each write.

Right now WriteEntryPage renders the page and opens the target with fopen in "wb" mode, which truncates the file to zero length. It then writes the bytes with WriteAll and closes with fclose, keeping the write errno if the write fails. On ext4, truncating to zero and then rewriting triggers the filesystem's safeguard for that pattern, so a flush to disk is forced at close. The page file is rewritten on every page shown, so that cost adds up. The page is a scratch file, not data that needs that durability.

The fix is to avoid the zero-length truncate. I will open with O_WRONLY | O_CREAT and no O_TRUNC, overwrite from offset zero, and then ftruncate to the new length. That cuts off any leftover tail from a longer previous page. I am using raw open/write/close instead of stdio because stdio has no "w" mode that skips truncation. "r+b" fails when the file is missing, and ftruncate needs the fd anyway. I also add O_CLOEXEC so the descriptor does not leak into child processes. The write loop retries on EINTR and stops on an error or a zero-length write. If it stops short with errno still zero, I set EIO so callers always see a reason. I save errno across close, and a failing close returns false with close's own errno.

For edge cases: an empty page writes nothing and truncates to zero, which is fine. When a shorter page follows a longer one, the tail must be gone, and that is the key thing to test. A test should write a long page, then a short one, and check that the file holds exactly the short bytes. It should also check that a missing file is created, and that an unopenable path returns false with errno set. After this, WriteAll may have no other callers and probably needs a look.